Aborting a path loader should silence its worker's transport for good. Today an abort that lands between two SOAP calls is not remembered by the transport: the next call is still sent to the server, and only a workaround in the loader cuts it short during its wait. After an abort, every later call on that transport should fail at once with "Операция прервана" and send nothing.

Right now `TPathLoaderThread::abort()` sets `aborted`, calls `transport->abort()`, and then queues a second abort to a `workerObject` living on the worker thread. The second abort is there because `HttpTransport::post` sets `m_abortRequested = false` once it has created its reply, so an abort that arrives before a call starts is simply forgotten. The queued copy only takes effect when the worker's next call is already waiting, and by then that request has gone out. It also forces `run()` to keep a `QObject` on its stack, declared after the client so that it and any abort queued to it go first, and to publish and clear its pointer under the mutex.

The better fix is in the transport itself. `abort()` should stick: `post` checks `m_abortRequested` under `m_replyMutex` before calling `m_manager->post` and throws `TransportError` if it is set, so nothing is sent. If the abort arrives while `m_manager->post` is building the reply, `post` queues `QNetworkReply::abort` on the reply so it fires inside the wait that follows, instead of clearing the flag. With that, the loader only calls `transport->abort()`, and `workerObject` and its bookkeeping go away. The header comment on `abort()` needs updating to say later calls are refused too. A test should abort a fresh client, make two calls that each throw with "Операция прервана", and check that the server got no requests.